When the program ends, whether by a stop signal or by Exit, reports the controller has already read can be lost. That is because the journal is not closed with them in it. Every report read before the end should be recorded in order. Any report that arrives too late to record, and any write failure at close, should be reported on standard error and in the journal, and the exit status should show the loss.

Today the stop-signal handler in main calls QCoreApplication::exit with the result of kv::closeForStopSignal directly. Reports the controller's source has read but not yet handed to the core are therefore never delivered. After QApplication::exec returns, main simply returns its status, so the journal's own close result, and anything lost while ending, goes unreported. The signal can also come in while the core is painting a differential. Exiting right there could let a later report overtake an earlier one. Because of that I route the signal through a new kv::answerStopSignal, which drains the remaining reports first and retries from the loop if it cannot. The drained reports then go to the journal before closing.

After exec I call a new ProgramWindows::closeJournal(stderr). It delivers what is left, notes and prints the count of undelivered reports, and returns false on loss or on a close problem. In that case the status becomes at least 1 via std::max, which is why algorithm is included. Tests should pin three things: all reports read before the end arrive in order, later ones are only counted, and the journal's close message carries over as the next run's first note.